Combining the per-chunk CRC-32s into the checksum of a whole stretch gets slower as chunks pile up, because each chunk pays the full price of a general combine. Merging should cost much less per chunk and still give exactly the same checksum for every size.

CombineChunks loops over every chunk and calls checksum::Crc32Combine with that chunk's length, taken as the smaller of kChunk and what remains. Each call runs ShiftBytesModP(len2) again before MultiplyModP. Yet every chunk but the last has length kChunk, so that shift is the same value computed over and over. I want a Crc32Combiner in the checksum code that computes the shift once for a given length and then only multiplies and xors on each call. Crc32Combine can be built on top of it, so there is still only one code path. The header comment on it puts the per-call cost at about a twentieth. I could cache the shift inside Crc32Combine, but a small value object is simpler and keeps no hidden state.

CombineChunks then builds one combiner for kChunk and uses it for all but the last CRC. The last chunk goes through Crc32Combine with its real length, size minus (count − 1)·kChunk, which can be a full kChunk or less. An empty vector has to return 0 first, both to match the old loop and to avoid crcs.back() and the count − 1 underflow. Tests should check that the combined value equals a one-pass CRC for a size that is an exact multiple of kChunk, a size with a short tail, a single chunk, and no chunks.